Test code keeps its own scratch-directory helpers, and they disagree in names and behaviour. This script test header has a private TempDir, another suite defines a TempFolder, and some tests call mkdtemp and clean up by hand. One shared scratch-folder helper should serve every test suite, so fixtures stay consistent and are removed reliably.

This test header defines a TempDir class in the quiptest namespace. It builds a folder from mkdtemp with the pattern "/tmp/quiptest-XXXXXX" and removes it with std::filesystem::remove_all. It offers path(name), wide(name) and a write(name, text) that returns the path. It does not check whether mkdtemp fails. Other suites have their own versions with different method names, such as file/narrow against path/wide. I am moving every suite onto one testing_support::TempFolder in support/TempFolder.h. The framework copy had the most complete interface, so it is the one that moves there. Any quiptest code that still uses TempDir has to switch to TempFolder and needs a look. One difference matters: the old write here returned the path, and the shared write in the framework copy returned void. Callers that used the returned value probably need to call path(name) themselves.

Once the class is gone, the <filesystem> and <fstream> includes are unused here, so they go too. I include support/TempFolder.h in their place. The shared helper has to offer path(), path(name), wide(name) and write. The XMLParser, TextBuffer, HeightMap, Accelerometer and PathBuiltins suites all depend on it. Tests should pin down that the folder and everything in it are removed on destruction, that nested writes work, and that wide and path name the same file.